The general journal window gets sluggish on large journals. Every time it is drawn, including on each pointer move and scroll step, it goes through every listed journal line again to size the amount columns. The window should stay responsive, and the columns must keep the same widths.

Right now AmountWidening in the journal listing builds an AmountSpan on every draw. It loops over the whole of *v.lineIndex and takes each line's Amount whose index is between 0 and JournalUpperBound. The general journal print plan does much the same loop, but without the bounds check. The span only depends on the listing and the journal, not on the scroll position. I'll pull that loop out into a declared ListedAmountSpan(project, lineIndex) and add an optional `amounts` pointer to JournalListingView. When the pointer is null, the drawing code falls back to computing the span itself, so other callers still work, and the printout takes ListedAmountSpan itself.

GeneralJournal keeps the span cached, along with the project revision it was taken at, and recomputes it when the revision changes. One thing I need to check: if the listing is rebuilt while the revision stays the same, the cache has to be reset too, probably wherever listing_ is replaced. Tests should cover two things. A cached span must give the same widening as a freshly computed one. And indices that are out of range must be skipped.